When the mouse wheel turns over the tab strip, the input filter posts a step to the neighbouring page. The test for this confirms that the active page moves once and then stays put. It never checks what happens to the wheel event itself, so a regression where the filter starts consuming it would go unnoticed. The strip should still receive the wheel exactly once, whether or not a page step is taken. The test should pin that down. While I'm in the test file, a few long statements should also be brought in line with the project's formatting.

The wheel-on-tabs test builds a QWheelEvent over the centre of `tabs->tabRect(1)` and sends it to `tabs` with `QApplication::sendEvent`. It then waits up to 2000 ms for `pages.ActivePageIndex()` to reach the target. Finally it uses `holdsFor` to confirm the index stays there for 100 ms, so no second step follows. That covers the posted step. It says nothing about whether the event continues to the tab strip or is eaten along the way. The comment I want beside the check is that the wheel goes on to the strip either way, so the filter only observes it and acts on the side. Nothing in the test enforces that today.

The simplest honest measurement is to watch `tabs` for `QEvent::Wheel` and count arrivals. I'll write a small QObject in the anonymous namespace. It takes the watched object and an event type, installs itself as an event filter in the constructor, and bumps a public `count` when the type matches. It always returns false so it never alters delivery. I construct it immediately before the `sendEvent` call so nothing earlier in the test is counted. Directly after the send I compare `count` to 1. Because `sendEvent` is synchronous, the check doesn't need `QTRY`. The page step is posted and arrives later, so the existing timed wait stays as it is.

Filter order needs care. Object-level filters installed later run first, so a counter on `tabs` would see the wheel even if the input filter were also installed on `tabs` and swallowed it. In that case the assertion would prove nothing. If `InputFilter` is installed on the application, its filter runs before any object filter. The counter then only sees the event if the filter let it through, which is the property I want. I still need to confirm where `InputFilter` hooks in. If it turns out to be an object filter on the strip, I'll need a different watch point, such as the strip's own `event()` handling. Checking for exactly 1 also catches the event being re-sent or duplicated, not only swallowed.

Counting with an event filter is lighter than subclassing the tab bar, which the test doesn't own and can't easily swap in. It is also more direct than checking a side effect of QTabBar's own wheel handling. That built-in handling might change the current tab too and muddy the index checks. That interaction deserves a look: if the strip's native wheel handling also moves the index, the `holdsFor` check may be what keeps the two from stacking. I'll leave that check as it is. The helper stays generic, taking any `QEvent::Type`, because other tests here will probably want the same "did it pass through" assertion for mouse events.

I don't expect production code to need changing for this unless the new assertion fails. If it does fail, the input filter is consuming the wheel, and its return value for that case needs fixing rather than the test. Beyond the new check, I'll reflow a few statements to the formatter's wider column limit. These are the `linkPage` return, the `sendMouse` signature, the chained `split` call in `seenByPage`, the `/frame` page setup and the `withButton` wheel constructor. None of these changes behaviour.

What the test should pin down: one wheel sent over a non-active tab arrives at the strip exactly once. The active page then reaches the expected index within the timeout and holds there. Existing expectations elsewhere in the file are unchanged.